The form sources follow no single formatting style. Some functions sit on one line with their bodies and others are expanded. Some case labels share a line with their return or break and others do not. Loop bodies are sometimes on the loop line, wrap widths differ, and trailing comments in the class declaration are only partly aligned. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the form, layout and grid sources reformatted to one consistent, tool-reproducible style, with no change to behaviour, so that later changes show only real edits.

In the form's source, the layout is a mix of hand-formatted styles. The destructor and the short handlers are one-liners with their bodies inline: `~TForm1`, `Button3Click`, `Button6Click` and `Quit1Click`. `PanelOfSlider` and `PanelOfScaleColumn` put `case 1: return Panel1;` and `case kScaleMainR: return Panel1;` on a single line. `WatchMouse`, `MeasureDesignSizes`, `ApplyGeometry` and `ApplyGrids` put short for-loop bodies on the loop line. The `places` table in `ApplyGeometry` is hand-aligned into two columns, and the columns break down wherever a name is long, as with `StringGrid1`, `LabelDepthMin` and `CaptionPeripheral`. The title and scale-name arrays wrap at a narrower width than other lines in the same file.

The cause is simply that nothing enforces a style. Each edit is formatted by whoever writes it, so the code drifts. I don't want to fix this by hand, one file at a time, because the drift would come straight back. The wanted result is the output of one formatter configuration, applied to every source it covers, so anyone can reproduce it and a check can enforce it. The other changed files show the same rules at work. Header trailing comments are aligned into one column within each run of consecutive lines. `Round` in the layout code and `StringGrid::TopRow` are expanded. The case labels in `PlaceScaleLabels` and `keyPressEvent` are split. The `StringGrid` constructor's initializer is joined onto one line, because it now fits.

The rules I read off the target style are these. Lines can be longer than before but still wrap at a fixed limit, for example the `new QSlider(...)` call in `CreateSliders`, which breaks after the `=`, or the `ColWidths` initializer, which still wraps. Function bodies are never merged onto the signature line. Case labels always get their statement on the next line. Brace-less loop bodies go on their own indented line, and no braces are added. Braced lists of short items are bin-packed and aligned, as with `kTitleTexts`, `kScaleNames` and `contextHelpControls_`. The `places` list ends with a trailing comma and breaks one pair per line, which is what a formatter usually does with a trailing comma in a braced list. I keep that comma on purpose, because the one-per-line form diffs far better when a control is added.

The edge cases are places where the formatter could change meaning or break something it shouldn't. Reflowing only touches whitespace, so the string literals keep their exact contents. That matters for the titles with a leading space, like `" R(1/lumen)"`, and for the names used in `setObjectName`. The nested loops in `WatchMouse` keep their brace-less nesting, and each inner statement still belongs to the same loop, now with indentation that makes this clearer. `if (in.ScreenHeight > 768) L.Fonts.StringGrid1Points = 10;` in the layout code stays on one line. So short if statements are apparently allowed there while short loops are not, and I'll keep that rule rather than special-case it.

Beyond the form source, the same run has to cover the form header, the layout source and the grid source, so the whole tree ends up in one style. The formatter configuration itself should probably sit at the project root, so editors and CI pick it up. I still need to check whether other sources exist that the run should include, and whether any generated files should be left out.

For testing, behaviour must not move. The build should succeed, and the existing layout and grid checks should give the same results as before, since no token changes. The useful new check is a formatting gate: running the formatter in check mode over the sources should report no differences. That pins the style, so a future edit that reintroduces an inline case or a one-line function body fails fast.